In the device window, a user can add a service row or a crew row, or press "Now" for the service date, when the device list is empty and no device is current. The result is an orphan row with no device behind it. These actions should instead refuse with a clear message saying to choose or add a device first.

Separately, "Count next date" on a service that has no last service date should fail with its own message saying there is no last date to count from. It should not fall through to some other outcome.

Today InsertNextRep and InsertDevCrew only check that their own dataset is active. They call dsDevice->checkBrowseMode() and then append straight away. NowDate likewise only checks dsNextRep->isActive(). Nothing asks whether dsDevice actually has a current record. With an empty device list, the append creates a child row with nothing to link to.

I'll put one const helper, hasDevice(), on the form. It wraps hasCurrentDevice(*dsDevice) and shows a warning with the new DeviceNoCurrent text when it returns false. All three entry points call it, so the message is written once. The check has to come after checkBrowseMode() in the insert paths. Posting a pending device edit can change whether a current device exists, so checking before it could refuse for no reason.

CountNextDate switches on ServiceDates::Refusal. I'm adding a NoLastDate case with its own DeviceLastDateNull error, next to EmptyInterval. The enum value itself lives elsewhere and needs a check there. Both new Str entries need English and Russian text.

Tests should cover these cases:
- Insert and Now with an empty device list show the warning and append nothing.
- The same actions with a device present still insert a row.
- Counting with no last date reports the new error and not the interval one.